Loading a sound sample still opens its file stream through a bare SDL pointer, while nearby code now holds SDL resources in owning handles. The sample loader should hold the stream the same way, so that no later edit can leak or double-close it, and loading must behave as before.

Today Player::sample opens the file with SDL_RWFromFile into a raw SDL_RWops pointer and hands it to Mix_LoadWAV_RW with freesrc set to 1. That is correct as it stands, because the decoder closes the stream whether it succeeds or fails. But ownership lives only in that flag. Any early return added between opening and decoding would leak the stream, and the raw pointer no longer matches the owning types used elsewhere, such as SdlSurface and SdlTexture. So I hold the stream in an SdlStream. I release it into the decoder rather than passing get(), because freesrc=1 closes it and the handle must not close it a second time. I keep freesrc at 1 and do not switch it to 0, so the call and its closing behaviour stay as they are, and I add a comment saying the decoder closes the stream.

The missing-file case stays the same: if the handle is empty, chunk is null and the existing message prints SDL_GetError. A test should check two things. First, a missing sample returns nullptr without crashing. Second, a valid sample loads, is cached, and is returned again from sampleCache without reopening the file. Running it under a leak or double-free checker would be worthwhile.